The stacker trusts whatever it finds in its cache folder. A "registration.bson" that is damaged in a way that still parses as BSON is restored as-is. A "stack.fit" is accepted as long as its size and colour fit the lights, even if its pixels changed after it was written or it comes from another run. The node should restore its registration and stack only when they are byte for byte what it wrote, and only as a matching pair. It should also refuse quality values that don't fit the cached records, so that a bad cache is ignored and rebuilt rather than silently used.

Today `loadRegistration` reads "registration.bson" with `parseBsonFile` under `kRegistrationLimits` and passes the root straight to `readRegistration`. Any structurally valid document reaches the checks, and those look at shape and ranges, not at whether the bytes are the ones we stored. `checkStackFile` compares the FITS against the light frame size, scaled by 2 for drizzle 2x, and against colour vs. mono. Nothing ties a particular "stack.fit" to a particular registration. A flipped byte in the pixels, or a stack left over from another run of the same geometry, is therefore loaded as the integrated result.

I want two things. The registration document should carry a digest of its own contents, so a single changed byte is refused either by the BSON reader or by the seal. The registration should also record the digest of the stack file it goes with, so the stack is checked against that digest when it is loaded. The calibration side gets the same treatment with per-master digests, so a shared helper header for sealing and digesting makes sense. `loadRegistration` then calls one helper that parses and verifies the seal and throws on failure, and the existing catch turns that into the "registration cache ignored" warning. `writeRegistration` seals the root as its final step, so the seal covers every other key and "digest" becomes the last key. I considered storing a digest in a sidecar file or inside the FITS header. That would mean a third file to keep in step, or a change to the FITS writer. Keeping the stack's digest in the `integrated` block puts it next to the other facts about how the stack was made.

This forces an ordering change in `cacheReady`. The registration now records the stack's digest, so the stack has to be written first. I move `storeStack` ahead of the registration branch and leave `loadStack` after it. That way, when loading, `integrated_.stackDigest` has already been restored by `readRegistration` before `checkStackFile` reads it under the mutex and passes it to the free `checkStackFile`. `storeStack` clears the digest before writing and sets it from `fileDigest(path)` only after `writeFitsCompact` succeeds. A failed write therefore leaves it empty, and `writeRegistration` omits "stackDigest" in that case instead of recording a stale one. I still need to check how the free `checkStackFile` treats an empty digest, since older registrations and failed writes both produce one.

I also want the "quality" block checked against the file before it is used. Today the thresholds are read and restored inside one locked region. I'll split that region. The current thresholds are fetched under the lock, the lock is released, and `checkThresholds(root("quality"), thresholds, file)` runs and may throw. Only then do I lock again to apply `thresholdsFromJson` and call `register_.restore`. A refusal then leaves the register untouched, and the check doesn't run while holding the mutex.

Beyond this file, the calibration cache gets digests for "dark.fit" and "flat.fit" and its own seal. Both now include the file-bytes header in place of the JSON file helper, and add the digest header. The fuzz harness should run bytes through the sealed-document check and still exercise the value checks whether or not the seal holds, so the checks behind the seal stay covered. Test fixtures that write a registration by hand must write "stack.fit" first, so its digest exists when the document is sealed.

Tests should pin down several things. The round-trip key order must end with "digest", and `integrated` must end with "stackDigest". The written stack digest must equal `fileDigest` of the stored "stack.fit". Changing any single byte of a sealed document, cutting it short or lengthening it, must be refused, while the document as written still opens. A digest computed in pieces of arbitrary size must equal the digest of the whole.